Every window-level test class repeats the same boilerplate: it owns a WindowSession pointer and redefines small helpers for finding a named child control and clicking a named button. The notes-setup test should drop its copy and share one common base, so the fixtures stay consistent and cheaper to maintain.

TestNotesSetup derives from QObject and owns a unique_ptr to WindowSession in m_session. It carries its own child<T> template, which calls Control<T> on m_session->window, and a click helper that mouse-clicks a QAbstractButton found by name. The printing, filter panel, history, average calendar, main panel and daily loop tests have copies of some or all of these members. I'll move those members into a shared WindowTest base, declared in windowtest.h, and make TestNotesSetup derive from it. The test keeps only what is its own: m_records and items().

Each subclass still uses m_session directly, for example in init() and in the diary paths, so the base must keep m_session under that name and give it at least protected access, along with child and click. TestDailyLoop defines its own click on QPushButton, and TestMainPanel keeps visible and clickLabel. A subclass method hides the base method of the same name, so those keep working. A test should show that the existing slots still build and pass with behaviour unchanged.